The page effect and show time dialog is English only. Its title, radio buttons, labels, group titles, the seconds suffix and the names of the transition effects are all fixed in the code, so they stay English when the program runs in another language. They should come from the translated resources the way other dialogs' texts do, so the whole dialog follows the chosen language.

Today CEffectDialog builds every control with a literal string: "Fixed time", "Show time", "plus", "Scrolling", "Stop scrolling", "Speed", the " s" suffix, and titles such as "Page In effect". makeGroup takes the group title as a QString. The effect names come from a Latin-1 table inside EffectName. None of this goes through the translation layer, and the controls carry no resource ids, so TranslateDialog has nothing to match them against. I want to follow the pattern the About dialog is moving to. A DialogTexts helper is built from the dialog and kDialogId, and it creates radios, checks, labels and groups by control id. I'll give the header an enum of IDC_ ids for the controls, plus IDS_EFFECT_SECONDS for the suffix and IDS_EFFECT_NAME_FIRST as the base of a run of string ids for the effect names, one per type. The labels will also take their buddy widget.

makeGroup then takes the DialogTexts instead of a title and works out its own ids: the in-group starts at 1010, the out-group at 1020, and each group's fade, moving checks and labels follow from that base. The buttons go through ButtonTexts, and TranslateDialog runs after refresh. EffectName still returns an empty string when the type is out of range, and otherwise uses StrLine of the base id plus the type. The resource tables will need matching entries, which still needs checking. A test should check that each control carries its expected resource id, that the two groups' ids don't overlap, and that the in-range effect types map to distinct strings.